Emulator breaks are shared by user breakpoints, a run's temporary stop (G to an address, a step's return point) and the system-call service's entry. Today each party guesses whether the others are using the same address. When those guesses are wrong, one party's removal can take away a break that another still needs. Each party's break should stay in place until that party itself lets it go.

Right now every party calls SetEmulatorBreakpointAt and RemoveEmulatorBreakpointAt directly and patches around the others. RemoveEntryBreak in the system-call service removes the break and then sets it again if EnabledBreakpointAt says a user breakpoint is there. WithTemporaryBreak skips setting its break when a user breakpoint or SystemCallEntry already sits at the address. RemoveEntryFromEmulator leaves the system-call entry alone. None of these checks knows about the temporary break. Say SwitchSystemCallsOff or ChangeSystemCallEntry runs while a temporary break is set at the old entry: it removes the break the run is waiting on. Every new owner would need yet another cross-check.

I'm declaring one site per address in this header, holding a bitmask of BreakOwner bits (kUser, kTemporary, kSystemCall). HoldEmulatorBreak sets the real break only when the first owner arrives. If that set fails, EngineErrorWord carries the error and the site is not taken. ReleaseEmulatorBreak removes the break when the last owner leaves and keeps EngineErrorWord as it was. That lets the save-and-restore of the error word around removals go away. ForgetEmulatorBreaks clears every site when a new emulator is opened, since that emulator holds no breaks. The callers then move over to Hold and Release. The old removal probably also has to stay out of reach for them. Tests should cover several things. Two owners at one address: releasing one keeps the break, releasing the second removes it. A failed set leaves the owner off the site. Holding twice as the same owner, and releasing an owner that does not hold the site, both need a look too.